The backward copy in `TJovTransaction::Move` and the old-byte read in `ReadOld` each contain their own loop over the file's protected ranges. Each loop finds the range holding a given byte, or else where the next range starts. The two copies have already drifted slightly: `ReadOld` clips the stretch end against `end`, while `Move` clips it against the running bound. I want both paths to answer "is this byte journalled, and how far does that hold?" in exactly one way. Later fixes to that rule should then land once and cannot diverge. Behaviour should otherwise stay as it is.

Right now `Move` and `ReadOld` each walk `protected_[int(file)]` starting from a position `at`. If a range covers `at`, the loop takes that range and cuts `next` to the range's end. Otherwise, every range that starts after `at` cuts `next` down to its offset. The caller then copies or reads `next - at` bytes, from the journal when inside a range and from the file itself when not. `ReadOld` skips the lookup entirely when `newPair_` is set. The only textual difference between the copies is that `ReadOld` computes the covering case as `std::min(end, ...)` instead of `std::min(next, ...)`. That only matters if a range starting after `at` has already cut `next` before the covering range is reached. With the list probably kept sorted by offset, that cannot happen, but I would rather the code not depend on it silently.

I'll pull the loop into a private const member that takes the file, `at`, and `next` by reference. It trims `next` and returns the covering `TJournalRange` pointer, or null. Returning the pointer and trimming through the reference keeps both call sites nearly unchanged. Both already start with `next` set to their end bound and only need the pointer back. A struct return would force them to unpack two values for no gain. In `ReadOld`, the `newPair_` check stays with the caller as a conditional around the call, because it is about which bytes count as old, not about range lookup. The declaration goes in the class beside `MoveInPlace`.

Edge cases to check are an `at` sitting exactly on a range's end, which is not inside because the bound is exclusive. Also check ranges that abut, and a stretch with no protected range at all, where `next` stays at the caller's bound. A test should read old bytes and move data across alternating protected and unprotected stretches. It should confirm the results match what the file held before the transaction, including with the protected list built out of offset order.